The backup made before the server info file is written back is copied from the file as it sits on disk at that moment, not from what this run actually read. If another program saves the file while the run is working, that newer save lands in the backup, and the rewrite then overwrites it, so the save is lost. I want the backup to hold exactly the bytes this run read. If the file has changed since it was read, nothing should be replaced, neither the backup nor the file, and the run should report a write failure.

Today `MakeBackup` makes the backup in three steps. It calls `CopyToNew` to copy the live file to a temporary name. It then clears hidden and system on that copy so the user can find it. Finally it moves the copy over the backup name with `MoveReplacing` inside `WaitOut`. The copy reads whatever the disk holds at that instant. Nothing ties it to `state.ServerInfoLines`, which is what the run parsed and rewrote. After that, `GuardedSteps` writes the new lines through `platform.ReplaceTarget(path)` without checking whether the file moved on. A save made by another program between our read and our write can therefore end up only in the backup, or be lost entirely.

My plan is to write the backup from memory, using `lines.bytes()`, so it matches what we read by construction. I'll do this through a small helper that owns a freshly created temporary file. The helper creates the file the way `CreateAnew` does, takes the original's access via `Takes::kAccess`, writes in chunks, flushes, and removes the temporary file in its destructor unless it was put in place. The chunked write and its stream error text move out of the file-writing code into the helper, so the backup and the file share one write path. I'm calling the stored bytes `read` in the helper so the final step can compare against them.

Placement is the important part. Immediately before `PutInPlace`, and inside the same `WaitOut` attempt, the helper re-reads the watched file and checks three things: the size matches, the content matches in steps, and there is nothing past the end. Keeping the look and the replace back to back leaves only the smallest possible window for a foreign save. I considered keeping `CopyToNew` and comparing the copy afterwards. I rejected it because that reads the disk twice and the copy can still differ from what we hold.

The result has three outcomes. Done returns true. Refused returns false, so the existing question follows. Changed raises `kEFCreateError`, so the backup is not replaced and the file is not written. A read-only or folder backup still returns false before anything is created. A failed create also returns false, and so does a write or flush `Failure` such as a full disk; after a write or flush failure the destructor cleans up the partial file. The old explicit hidden/system clearing goes away. I expect `CreateNew` with `kAccess` to carry security but not those attributes, and I need to confirm that in the platform code. `WriteLines` now gets `path` directly, which probably means it uses the same helper and check internally; that still needs verifying. `ServerInfoPath` and its helpers stop taking `leadBytes`, so that call site follows.

The tests must build state the way a real run does. That means reading lines from `BoardWindowsPath` and applying `ReplaceBlackColours`, so that the "as read" bytes are real. A fresh backup failure is now `CreateNew` at call 1. The failures after the backup move to the second call of `CreateNew`, `WriteFile`, `FlushFile` and `PutInPlace`, and each of those should still leave the file intact and show one write-failed box. I'd also add a case that changes the file between the read and the write-back and pins that neither the backup nor the file is replaced.